In the record pane, clicking a cell in the grid of a segment that is not current makes that segment current. It also lays the grids out again starting from that segment, so the clicked grid jumps to the top. The cell moves out from under the pointer, and the second click of a double click lands on a different record. The clicked grid should stay exactly where it is and keep focus. The grids above it should stay visible, and typing should go to the clicked cell.

Today, when a click in another segment's grid makes that segment current, the pane re-lays the grids from the new current segment. The current test even pins this down: it expects b's grid to end at y 0 after the click. During that re-layout the focused grid is hidden and shown again. The test already guards that focus doesn't drift to c's grid (which would make c current) and isn't lost before the key '7' arrives. The jump is the real bug. The pointer hasn't moved but the cell under it has, so a double click edits or opens the wrong record. Re-laying from b on a focus change treats a mouse-driven change of current segment like a navigation command. I want the pane to tell these apart: a segment made current by clicking its grid keeps the layout it already has. Re-laying from the top should probably remain for explicit navigation.

The test should pin down several things after the click. The current segment is b. b's grid geometry equals what it was before the click. Cell (1,2) still has the same center in viewport coordinates, which is the property a double click depends on. a's grid is still visible, proving no scroll-to-b happened. b's grid has focus with current row 2. The existing check that the typed '7' edits b stays as it is. The test needs a new name to match the new behaviour. The pane code that reacts to the current segment changing will need a look, so it can skip the re-layout when the change comes from a focused grid.